The packet sender decides too loosely that a configuration packet carries a custom command. A `!!Custom=` marker is matched anywhere in the packet text, so a configuration value that merely contains that text, such as an email subject, can be taken as a command. The older single-bang form is still accepted. And every job returns whatever it found, even when whoever built the packet never placed a command line there. Only a line that itself begins with the marker should count, and a command should come back only to a creator that asked for one.

Right now `ExtractCustomCommand` takes the packet as one string, and its tests show how lenient it is. It accepts `!!Custom=` and also `!Custom=`. It takes a value that runs to the end of the text with no line break. It finds a marker in lines with CRLF or bare LF endings. Because it works on the whole text, nothing ties the marker to the start of a line. A configuration file with a line like `Subject=see !!Custom=CmCfgTestSound` could hand back a command that nobody meant to give. That is the real defect. The old single-bang form only widens it.

The job already holds the packet as a `QStringList` of lines; the round-trip test builds `packet` that way. So the cleanest fix is to give `ExtractCustomCommand` those lines and accept only a line that starts with `!!Custom=`. I could instead keep the string and anchor a pattern to line starts. But that means joining lines only to split them again, with the CRLF/LF handling in between, and the lines are the natural unit here anyway. I am dropping the `!Custom=` form rather than keeping it beside the new rule. Accepting two spellings is exactly the looseness I am removing.

The edge cases that matter are these. `!!Custom=` with nothing after it yields an empty command. A packet with no marker line yields empty. A line whose value merely contains the marker yields nothing. The old `!Custom=` line yields nothing even when it sits at the start of a line. I will rewrite the cases in the `CustomCommandOfAPacket` test as line lists and add a comment above the test stating the rule. The failure message should join the lines with a separator so a failing case is still readable.

The second half is about who gets a command back. A creator that did not place a command line should get an empty `CustomCommand` from `RunJob`. I intend a setting on the job settings that the creator turns on when it wants the command taken. `RunJob` will need to honour it, and every existing caller that relies on getting a command will need to set it. I still have to check those callers before I am sure none is missed. In `ConfigurationRoundTripKeepsEveryByte`, I will first send the packet with the default settings and expect an empty `CustomCommand`. Then I clear the spare agent's received bytes, turn the setting on, and run the existing send, which goes on to check the result is 0 and the reply is `OK`.

Separately, the new drive-list packet-command tests need the same agent-simulator plumbing this fixture has for setting an agent's fields, reading its state and collecting received connection bytes. So those helpers belong on the simulator process class, where both suites can reach them. In this fixture, `Set`, `State` and `Received` become one-line forwards, and `Set` keeps its `ASSERT_TRUE` on the boolean the simulator returns. One detail: the simulator's `Received` converts each connection string with `toLatin1`, one byte per character. That matches the Windows-1252 comment on `kConfig`, so the round trip should still see every byte.

What the tests must pin down is simple. A marker counts only at the start of a line. A creator that asked for nothing gets nothing back. With the setting on, the full configuration round trip still succeeds and the agent receives the packet unchanged.